Every export output is written under a hidden temporary name in the destination folder and then renamed over its target. For a file that is replacing an old one, that is right. For an output that did not exist before, it means a half-written file sits in the folder while it is written, and a killed run leaves it behind until the next run tidies up. A new output should appear under its name at once and whole, and leave nothing if the run dies. Replacing an existing file should stay as it is: flushed first, then renamed.

The script-program test runs the program under strace and checks that the output is flushed with fdatasync or fsync before its rename. It exports one destination, synced.mp3, into an empty folder, so today it covers only the new-file case. The writer is about to handle new and existing targets differently. A target that exists at open time still goes through a named temporary file that keeps the old file's permissions. A missing one is opened with O_TMPFILE in the folder and linked to its name from /proc/self/fd once complete. So the test must make synced.mp3 exist beforehand to keep the rename path covered, and add a second destination, fresh.mp3, for the new path.

I widen the strace filter to open, openat, link and linkat as well. I prefix open, rename and link with "?", because some architectures lack those legacy calls and strace would otherwise refuse the filter. The wait now targets fresh.mp3. The sync-before-rename check stays on synced.mp3.

For fresh.mp3 the claim to pin down is strict. Exactly one traced line may name it, and that line must be a linkat that returns 0. Any openat of a hidden .fresh.mp3 temporary, any rename onto it, or a direct open of the name would add lines or fail the check. Since -y prints descriptor paths, an unnamed file's descriptor does not carry the final name, so only the link should mention it.

One caveat is that the writer falls back to a named file where /proc/self/fd is missing. On such a system this assertion would fail, which is probably acceptable for this Linux-only strace test. A target that shows up mid-write is the writer's commit path, and the export tests cover that separately.